In the English program, the date edit's pop-up calendar still shows its selected date in the German form (dd.MM.yyyy). The rest of the program uses a different form for English: the date field, the payment list and similar places show English dates as dd/MM/yyyy. A user sees two spellings of the same date side by side. The pop-up label should follow the program's language. English should give day/month/year with slashes, and German should keep dots. The date-edit tests should check the form that the English program shows.

The date-edit tests today expect the pop-up calendar's labelText() in the fixed form dd.MM.yyyy, whatever the language. This covers navigation, "go today", an invalid date falling back to today, and the bound checks at 31.12.2025. The label probably comes from the shared shownDate() helper. That helper hard-codes "dd.MM.yyyy", while shownDateTime and shownDateIn already take an english flag and build the format through dateFieldFormat(languageLocale(english)). So the date field and the pop-up label can disagree.

The fix I want is not a flag on every caller. I want one shownDateFormat() that reads moCommon::instance()->isEnglish() and runs it through dateFieldFormat with the language's locale. languageLocale then moves out of its anonymous namespace so tests can set the same locale the language switch sets. shownDate and shownDateTime build on this format, and shownDateIn with its explicit flag can go. Callers of shownDateTime(time, english) and shownDateIn probably need adjusting, and that still needs a look. shownDayMonth gets the same treatment for short day/month text. Asking moCommon directly keeps every display in step with the program's current language without threading a parameter through.

These tests probably run with the English setting, so their expectations become dd/MM/yyyy. The test comment should say this is how the English program shows every date. The bound case matters most. After actionNextYear stops at 31 December 2025, actionNextMonth must leave the label at "31/12/2025" and must not show a date beyond the bound. The payments test should compare the list's date with the date field's own text under the English locale, so both are pinned to the same form. A German test elsewhere should still see the dots.